Every logon form builds its own username, password, "Save Password" and "Use Unicode" rows and copies them into and out of the saved logon by hand. The code is duplicated, and the forms can drift apart in how they behave. The SQLite and DB2 forms and the server forms should share one credentials block, with the same behaviour everywhere. For SQLite, the unicode choice must still be stored with each recent database, and the password must still be used exactly as typed.

The SQLite logon tests reach straight into the form's own members. They clear `form.chkUseUnicode` before the second connect. After loading, they expect the box unchecked for the newest recent entry and checked again when the first entry is chosen. They type " secret " into `form.edtPassword` to check that the key is tried with every cipher and kept as typed. Once `TSqliteLogonForm` hands its password, save-password and unicode rows to the shared `Credentials` part, those members go away. The form builds the rows through `AddLogonRows(grid, nullptr)` and `AddUnicodeRow(grid)`, because SQLite has no username. This file will stop compiling.

I could look the widgets up by object name with `Find`. I'd rather go through `form.Credentials.UnicodeBox` and `form.Credentials.PasswordEdit`. That keeps a compile-time link to the real widgets, and it matches how the MySQL and Redshift tests are being updated to `Credentials.UserEdit` and `Credentials.PasswordEdit`. Whether the shared part keeps the old object names still needs a look. These tests don't depend on that.

The assertions themselves stay the same. They are the check that the move changes nothing. The recent-databases test still has to show that the unicode flag is saved per entry and restored when an entry is picked. That is the shared `LoadFromOption`/`SaveToOption` path, called with a null username pointer. The cipher test still has to show that the password with its surrounding spaces reaches the connection unchanged, since the shared save must not trim it.